The payout lines in the frame ("Four of a Kind:" and "Three of a Kind:") push their token amounts right with runs of spaces. Today every label decides for itself whether to squeeze onto one line or wrap, based on how much its text overflows. Where the overflow is too large, such a line wraps and its amount drops out of sight below the label. A form should be able to declare that a label keeps to one line and never wraps. Other labels should keep wrapping as before.

Right now CaptionLabel always starts with word wrap on. In Fit it measures the caption. If the text overflows by no more than half the width of its spaces, and has no newline, it narrows the word spacing and switches wrapping off. Otherwise it restores the natural font and turns wrapping back on. That guesses the author's intent from the text's measurements. A payout line whose overflow is a bit larger in some face still wraps and loses its amount. Any ordinary multi-word label that happens to overflow slightly gets squeezed instead of wrapped, which it should not be.

I'll make this a declared property instead. ControlDef gets a singleLine field, and the form definition sets it through a PayoutLine helper. The backend passes it into the CaptionLabel constructor, which stores it and sets word wrap to its inverse once. Fit then returns at once for ordinary labels. For single-line labels it no longer touches word wrap, and the newline guard goes, because the label is defined as one line.

Some edge cases stay as they are. When the overflow is beyond what the spaces can give up, the label restores the natural font and stays unwrapped, cut off on the right. A single-line label that already fits shows its natural font. The Qt window builder's label creation still needs a look to pass the flag.

A test should cover three things. A wrapping label with slight overflow still wraps at the natural font. A single-line payout caption fits on one line with narrowed spacing. A single-line label never wraps, whatever it overflows by.